The colour a verdict is drawn in (Pass green, Fail red, anything else brown) is written out separately in the Qt and Win32 records windows and both main windows. If one copy is changed, the toolkits and windows drift apart. The Qt records window, in its runs table and assets tree, should take the colours from the one shared definition, so every window shows a verdict the same way.

In this file an anonymous-namespace VerdictColour takes the verdict string and returns a QColor: (0, 128, 0) for "Pass", (200, 0, 0) for "Fail", and (150, 90, 0) for anything else. RunsModel uses it for the ForegroundRole of kVerdictColumn, and ShowAssets uses it for the foreground of column 4. The same three values appear in the Win32 records window and in both main windows' ShowRecordLine. The main windows pick the colour from RecordLine::Kind, not from the string, but that kind is itself derived from the verdict being "Pass" or "Fail", so one function of the verdict string is enough. I want that function in the toolkit-neutral records window code, returning a plain Rgb and declared as VerdictColour(std::string_view) in the kelvatrix namespace. Each toolkit then only converts the result.

Here I delete the local helper rather than keep it as a wrapper. Left in place, it would share the shared function's name and make calls ambiguous or hide the shared one. The Win32 side avoids the same clash by renaming its wrapper VerdictColourOf. Both call sites wrap the shared result in ToQColor, and I still need to check that helper is reachable from this file. A test should pin the values: Pass gives 0/128/0, Fail gives 200/0/0, and "Not assessed", "Not kept", an empty string and a lowercase "pass" all give the brown.